Every site address can be changed today only through an environment variable, and otherwise the built-in default is used. A desktop user whose site has moved has no lasting way to fix it. Addresses should also be readable from a settings file: the [sites] group of ~/.config/kestrune/kestrune.conf, or of a file named with --settings. An environment variable should still win over the file. A value that is not an http or https address should be reported and skipped. Lookups must stay cheap and consistent while running on many threads, and the tests must not depend on the tester's own settings.

Right now Sites::fromEnvironment builds every address from six getenv calls plus the built-in defaults, and it does this afresh on every call. Lookups call it each time they run, and they run on several threads at once. The environment re-read is deliberate, because a test points a lookup at its own server just before running it, so that part has to stay. The file is a different case. Reading and parsing it on every lookup is wasteful. It could also give one run a mix of old and new values if the file changes partway through.

So I read the file once per process, by whichever thread asks first, and keep it behind a once-only guard. Then I put the environment on top of the cached values on every call. I could load it eagerly at startup instead, but fromEnvironment is also reached directly from tests and from code that never goes through the command line. A lazy first read covers all of them. The command line still gets a way to force the read early, so that a bad file is reported before the first lookup. It also gets a way to name another file, which drops whatever was cached.

Edge cases. A named file that cannot be read is an error the caller can act on. A missing default file is fine. Values are written quoted, because INI parsing would otherwise split an address at a comma. A value with a scheme like gopher is warned about once and falls through to the built-in default. The same normalisation as for the environment should apply, so a maker site without a trailing slash gets one. The sample-site generator should write a matching settings file.

The test fixture first points Sites at a file that does not exist in a temporary directory, so the existing tests ignore whoever runs them. The new test starts eight threads that must all see the file's maker site. It checks that a non-http imei_site gives way to the default. It checks that rewriting the file afterwards changes nothing, and that an environment variable still wins and is normalised. Finally, switching to a missing file must report failure and fall back to the built-in default.